The builder for an initial image in a new document accepts channel descriptions whose extension settings (power, timers, scan and signalling settings, preset number, duplex enable) differ from channel 0. When the image is unpacked, every channel takes channel 0's extension anyway, so the resulting document quietly differs from what was described. The builder should reject such a description and point at the offending channel's line, so that authors learn the channels may differ only in their main records. The one exception is the number that saving assigns to channels that are not presets.

Right now Finish() stores each channel, gives it a presetNo from the receive-only and transmitting counters, checks the model type flags against modelType_, packs the image and returns true. Nothing compares the per-channel extension bytes. That matters because unpacking an initial image copies channel 0's extension onto every channel. Any difference in another channel's extension is therefore lost without a word, and the document no longer matches its description.

I'll add a check after the store loop and before the model-type check. For each channel n from 1 up to total, it compares every byte of the extension block at datChAdr::kExt + kExtSize * n against the matching byte of channel 0. Byte 5 of a channel that is in use but not a preset gets a mask of 0x80, because saving writes its own number into the lower bits there. I'm comparing raw bytes rather than going field by field through datCh. That keeps the check complete when new extension fields appear, and the message can still name the byte index. To report the error on the right line, I look up channelLines_ for n and fall back to 0 when the channel was never described. The check must return false through Fail, and Finish stops before PackImage.

The new message runs well past 160 characters, so Format's buffer needs to grow; 400 is enough. The header has to declare the new method. Tests should cover three cases. A description with a differing power or timer on channel 2 fails and reports channel 2's line. An in-use non-preset channel that differs only in the low bits of byte 5 passes. An identical set of extensions still builds.